When a workbook cannot be loaded, the message is a technical remark: a missing file reports "cannot be opened" with low-level detail and nothing the user can act on. Each failure should open with one plain sentence naming the file: it cannot be read, it is not a workbook, its format is not read (save it as .xlsx and open it again), it is damaged, or it is too large. The technical detail follows on a line of its own. Very long paths must be cut to a readable length. Document type definitions must be refused in every XML part of the package, not just in worksheets.

Today the loader turns each failure into one string, and the tests check only for a fragment of it. A missing file gives "cannot be opened". The other failures give whatever the low-level code says: "neither a zip", "before Excel 5", "unsupported sector size", "expands to more than". That wording is for us, not for the person who double-clicked the file. The only test of the document type definition refusal edits `xl/worksheets/sheet1.xml`. So I cannot yet say whether the shared strings, workbook, styles and both relationship parts are read with the same refusal. That still needs a look in the reader.

I want every message to have two parts. The first line is a sentence chosen from a small set of outcomes, each naming the file quoted in native separators: cannot be read; not a workbook the program reads (.xlsx, .xlsm, .xlsb or .xls); of a format the program does not read, with the advice to save as .xlsx; damaged and cannot be read; too large to be opened. The second line starts with "Details: " and keeps the existing technical text. Keeping the detail means the current fragments still hold, and support still sees what went wrong. The one change to an existing expectation is "cannot be opened" becoming "cannot be read" for the missing file.

I could keep each throw site composing its own text with the path prepended. But then the wording drifts between the zip reader, the compound-file reader and the size guard. It is better to have each failure carry a category plus its detail, and to format the message in one place. The text reader gets the same layout, "The file \"…\" cannot be opened.\nDetails: ", so the two loaders read alike.

The path needs care. A path of twenty million characters must not make a twenty-megabyte dialog. I cut it in the middle with an ellipsis and keep the end, because the file name is the part the user recognises. The whole message stays under 300 characters.

For the document type definition, limiting the output size is not enough. A chain of empty entities sixteen levels deep, each naming the one below four times, walks 4^16 references and produces no character at all. Any limit on produced text never fires. Refusing a DOCTYPE outright in every part avoids that, and it matches what worksheets already do.

The tests should cover each category with a real file. That means a missing path, a CSV named .xlsx, an .ods, an Excel 4 record header, a truncated "PK" zip, and a package with a second entry whose name differs only in case (`XL/Worksheets/Sheet1.xml`). It also means an .xls with byte 30 set to 10 for 1,024-byte sectors, and a sheet padded with 140 MB of spaces. For each I check that the first line equals the expected sentence exactly, that the second line starts with "Details: ", and that the detail fragment is there. The long-path case checks the length bound, an "aaa…aaa" cut and the kept ending "/book.xlsx\" cannot be read.". The DTD test injects the nested definition after any XML prolog in each of the five parts, in a fresh copy each time. It also makes the shared string use `&e16;`, asserts the package stays below 8 KB, and expects "document type definition".